The Booklet Options form should offer finishing choices such as Booklet Fold only on printers that can actually fold booklets. On the sample printer, which folds none, the form should hold only the layout's own options, like Gutter. Choosing Booklet Fold there should be refused.

Probably the Booklet Options form today is built from one fixed description, so every printer would show the finishing controls, Booklet Fold among them, whether or not the printer can fold. I want those finishing choices to appear only when the printer's capabilities include folding. Hiding the controls per printer, the way square fold and trim are hidden, would still leave them reachable from a scripted set. Building the form from what the printer supports keeps the choice out of the form altogether. On a folding printer the form still carries Booklet Fold next to the layout's options, and the dialog test checks that.

For the sample printer, the PDE test enables BookletLayout, clicks Gutter=40 in BookletOptions, and expects com.korvo.print.Gutter = 40 in the output. It then expects that clicking Booklet Fold exits with status 1 and an error that names "Booklet Fold".